The saved-game loader has the same strict byte-flag reader copied into at least three campaign source files. Each copy must stay identical so that every boolean in a save is checked and reported the same way. It should exist once and be shared, not duplicated.

Today ReadByteFlag appears in three anonymous namespaces, character for character the same. It reads one uint8 from the SaveStream. Any value above 1 makes it throw a q3DError whose message is "Saved game: the %s is %u, not 0 or 1". Otherwise it returns value != 0. Because each copy is file-local, a change to the validation or the wording in one place would quietly drift from the others. My plan is to move it into a shared campaign/files/SavedFlag.h, include that header in each of the three files, and delete the local copies. The same approach would suit ReadCounter, which sits next to one of the copies, but I am leaving it alone for now.

The shared version has to keep the same behaviour: 0 gives false, 1 gives true, and anything from 2 up throws with the same message. The header needs its own includes for SaveStream, q3DError and cstdint rather than relying on whatever the including file pulled in first. Any other files with their own copy probably need the same treatment, and that still needs a search. A test should check that bytes 0 and 1 decode correctly and that 2 and 255 throw with the field name in the message.